The chat class has grown into one large unit that holds everything at once. It keeps the bubble type, the Claude and OpenAI request and answer handling, the tool-call loop, the photo budget, the service-backed chat and a free helper for tool arguments. Nothing here is broken, but each provider's format cannot be read, changed or tested on its own. Any change to one path risks the others. I want the same behaviour split into parts with clear jobs, with the chat only directing them. Every reply, error, undo and history rule must stay exactly as it is today.

Today the chat header declares the ChatMessage bubble struct, with its photos, changes, the DaysBefore snapshot, the optional undo token, the error and undone flags and the optional timing. It also declares a private Loop struct holding a request count, collected texts and a model, plus a row of private methods: userTurn, withPhotos, claudeRequest/claudeAnswered, openAIRequest/openAIAnswered, runTool, unexpectedFailure, and the cloud, cloudAnswered and cloudText trio. A free toolArgs function sits at the bottom. The source file carries kPhotoBudget of 4 and an isImagePart helper. Each provider is a pair of methods that branch inside send, so the provider formats, the tool loop and the service chat are all mixed into one class.

I want the chat to keep only the conversation. That means the bubbles, the provider history, the send mark that lets a failed send roll back, and undo bookkeeping. Everything else should be reached through smaller classes. ChatMessage moves to its own header so those classes can use it without including the chat. A ChatFormat interface with ClaudeFormat and OpenAIFormat replaces the paired request/answer methods and the user-turn building. A ToolLoop owns the per-send loop and talks back through hooks for the system prompt, progress, reply and failure. A CloudChat member handles the service path and hands back a finished bubble. I prefer this to a provider switch inside a single loop class, because send already branches per provider; making the format an object means the loop needs no branches at all.

One rule must survive the split. rebuildHistory currently notes that the Messages API refuses an empty turn in every later request, while chat completions accept one. That knowledge belongs to the format, so rebuildHistory takes a keepEmpty flag and the format answers whether it keeps empty turns. The cloud path must still call onRemoteChange only when the reply carries an undo token, and then finish. Viewing becomes CloudChat's type. The constructor copies v into viewing before moving it into cloud. That is correct only because viewing is declared before cloud, so I must keep that member order.

Elsewhere, toolArgs moves into the tool-argument helpers as argObject. dateArg, dateRange, fmtAmount and totalsLine become free functions there, and dateArg now takes the clock explicitly. The training tools stop being JournalTools members and get their own class. A changeTexts helper joins change texts with "; ", probably serving what cloudText did. The header drops its includes of ai.h, change.h and chrono. I still need to check every caller of toolArgs and JournalTools::fmtAmount.

Tests should pin behaviour, not structure. A failed send must leave the history exactly as it was. Switching provider must rebuild the history with empty turns dropped for Claude and kept for OpenAI. Tool arguments that arrive as an object, as JSON text, or as anything else must yield the object, the parsed object, or an empty object. A cloud reply must trigger the remote-change callback only when it carries an undo token. The photo budget of 4 must still hold wherever it ends up.